The export round-trip test works out the column count by counting "<th " in the exported HTML. It therefore misses header cells written as a bare "<th>" with no attributes, and the count comes out wrong. The test should count every header cell, whatever its form.

Right now the test reads the exported file through TExportDiary::ReadFile and counts the literal substring "<th " to find the number of columns. That only matches header cells that carry attributes. If the page writes a plain "<th>", or puts a newline or tab after the tag name, the cell is not counted, and the expected column count in the JSON no longer matches the real table. Counting "<th" alone would fix that, but it would also match tags like "<thead>". So I want a match on "<th" followed by whitespace or ">".

I'll use a static QRegularExpression, "<th[\s>]", and count its matches on the file contents converted with QString::fromLatin1. This needs the QRegularExpression include. Latin-1 conversion is enough here because only ASCII tag names matter. The test should still give the same count for pages whose headers have attributes, and it should now also count bare header cells while not counting thead.